set_param on the IIR coefficients command accepts some huge or negative section numbers, such as 2^62, 2^62+16 or INT64_MIN, and writes a plausible-looking channel/section byte instead of refusing them. Any section number that cannot fit the byte should raise the usual out-of-range error and leave the payload untouched.

Today set_param casts filter_num to unsigned, shifts it left by 2, ORs it with the channel and leaves the range check to setField. That shift is defined, but it drops the section's top bits. For 1<<62 the shifted value is 0, so channel 1 produces a byte of 1, which passes. For (1<<62)+16 the result is 64 and again looks valid. INT64_MIN becomes 0. setField only sees the combined value, so it cannot tell that the section was out of range.

I will check the section before shifting. OR never clears a bit, so the byte fits only if both parts fit, and section<<2 fits only for 0 to 63. Anything else becomes -1, which makes the OR negative whatever the channel is, so setField still raises the same "值超出范围(0~255)" error. This keeps a single place that reports errors instead of adding a second throw. Channel checks still go through setField as before. The test should keep the existing rejects and add the large and INT64_MIN sections, checking that the payload stays all zeros.